The metrics file hides trouble. A job whose section cannot be read, or that the agent misreads or does not use, simply has no samples, so it looks like it vanished. The registry check's count of files and directories it had no right to read never reaches the output. A carriage return left in a problem's text by a CRLF section goes raw into a label value and breaks the format. Each job should carry its reason, the unreadable count should be exported, and the file should be replaced the same way the tool replaces section files.

Today `MetricsText` emits each family's samples per job, plus the `lrep_jobs` and `lrep_registry_check_findings` gauges. `Sample` returns an empty string whenever a family's value is null. So a job with a problem just contributes nothing, and from the outside nobody can tell it apart from a job that never existed. `GatherMetrics` keeps only `problems` from `CheckRegistry("", false)` and drops the rest of the result. The unreadable paths the survey finds are lost, and an operator never sees that the check itself ran half-blind.

I'll add a `lrep_job_problem` gauge with its HELP and TYPE lines. It gets one sample of value 1 for each job whose `problem` field is not null, labelled with the job's usual labels plus a `problem` label that says why. Jobs whose `problem` is null add nothing. `GatherMetrics` will keep the whole `RegCheckResult` and store `unreadable` in the metrics too. `HostMetrics` in the header needs a new `unreadable` field for that, and I still need to check that every code path building a job sets `problem` as a top-level key. `MetricsText` then exports the size of that list as `lrep_registry_unreadable_paths`. The HELP and TYPE lines for both families are written even when there are no jobs, so the families are always declared.

Putting problem text into labels brings its own trouble. `LabelValue` first makes the text UTF-8, then escapes `"` and the line break via `BackslashEscaped`. Any other control byte, a CR from a CRLF section being the likely one, goes through raw, and the exposition format has no escape for it. I'll run the UTF-8 text through a helper that turns every byte below 0x20, except newline and tab, into the four characters `\xHH`, and only then apply the existing escaping. Since the label's backslash is itself escaped, a reader sees the literal text `\x0d`, which is what I want: visible, not misread as a real escape. Tab and newline keep their current handling, and bytes from 0x20 up, DEL included, pass through unchanged.

For the write, `WriteFileAtomically` currently makes a random `path.tmp.XXXXXX` with `mkostemp`, writes it in a loop, then calls fchmod, fsync, rename and fsync on the directory. That is a second copy of logic the section store already has in its `Replacement` class. A crash there leaves a randomly named file that nothing ever cleans up. I'd rather move that sequence into a shared `hxos::ReplaceFile` and call it here, with a fixed temporary name built from `kOutputTemporarySuffix`. A fixed name means a crash's leftover gets found and replaced next time instead of piling up, probably through the same stale-temporary rule the section store uses. I'll need to confirm the moved code keeps that rule. The suffix must still not end in ".prom", so the collector never picks up a half-written file.

Mechanically, I open the directory once with `hxos::Open`, following links as before, and pass the descriptor, the file name, the temporary name and mode 0644. A bare path gets a "./" prefix so that the name always has a directory part. Any `CKoError` becomes text through `ErrorText`. The old `UniqueFd`, errno and unistd includes can go; `cstdio` comes in for `snprintf`.

Tests should check these cases. A problem containing a CR shows up as `\x0d`, with quotes and newlines still escaped. A job with a null problem gets no `lrep_job_problem` sample, yet the HELP and TYPE lines still appear. The unreadable count matches the survey. On writing, the target is replaced with mode 0644, a bare file name works, and a stale temporary left where the fixed name points does not block the write.